OutputFile keeps a separate flag saying whether the replacement file is unnamed, alongside the path it already stores. The two can drift apart and pick the wrong commit path. Commit should decide from the stored name alone. The empty fchown fallback branch should also say what happens.

Right now OpenReplacement sets unnamed_ = named_.empty() once, right after the file is created. Commit then branches on unnamed_: it calls LinkIntoPlace when the file has no name, and otherwise closes file_ and moves on to the named path. named_ is already the real record of whether a temporary name exists, so unnamed_ is a copy that only stays correct if no later code changes named_ without also updating the flag. I'll drop the assignment and have Commit test named_.empty() directly. There is then just one fact to keep true, and nothing to reset on other paths.

The unnamed_ member, and any other reads of it, probably need removing as well. I'll search for them. The fchown fallback does nothing when both calls fail, so I'll add a comment there: the file is still written, and it ends up owned by the current user. Tests should cover both routes: an unnamed file that commits through the link step, and a named temporary that commits through the close-and-rename route.